The exporter ignores the "export hyperlinks" flag (kExportHyperlinks), and the option is documented as ignored. Drawing entities that carry a hyperlink come out as plain graphics, so the resulting PDF has nothing to click. With the flag set, each such entity should get a clickable link area over its box on the page. Addresses using http, https, ftp or mailto should open when clicked. Any other address, such as a file, program or relative path, should only be shown as the link's text and never opened or launched. This matters because users expect links in a drawing to survive into the PDF.

Today `PdfDocument::addPage` takes a size, a content stream and a user unit. The page it builds has only /Type, /MediaBox, /Resources and /Contents, plus whatever the user-unit branch adds, so annotations have no way in. The renderer collects link areas per page in page points, so I give `addPage` an extra parameter: a vector of link descriptions with a default of empty. Existing callers keep compiling unchanged. When the vector is not empty, the page gets an /Annots array with one indirect /Link annotation per entry. I keep the building of a single annotation in a helper in an anonymous namespace, so `addPage` stays readable and nothing new enters the public interface.

The coordinates need care. Links arrive in points, but on a page with a user unit above 1 the content is drawn in those units. So I divide each rectangle corner by `userUnit`, the same way the caller divides the paper size. The /Border is [0 0 0] so viewers draw no box around the link. /Contents is written through `encodeTextString` because the text is UTF-8, and it is left out when empty. The /A action with /S /URI is added only when the uri is non-empty. Deciding which schemes may open belongs to the renderer, which hands over an empty uri for anything else, and the writer just trusts what it is given. I keep the URI string as is, since the caller promises 7-bit ASCII. I make each annotation an indirect object, which is the usual layout and keeps /Annots small.

Tests should check several things. A page without links has no /Annots. A page with links has one /Annot /Link per entry. The /Rect is divided by `userUnit` when it is above 1. /Contents is missing when the text is empty, and non-ASCII text round-trips. A link with an empty uri carries no /A action.